Some values taken from product metadata and config files go into log lines and error messages exactly as they were read. The parameter manager writes them unfiltered: the product id when a build names no parameters file, the tag name of an unsupported config element, and the id of a `<setting>` that fails validation. If one of these holds line breaks or control characters, it can split one log or error line into several or garble the terminal. These values should be shown on a single clean line, the way other text shown to users already is.

In the parameter manager, most text that reaches the log already goes through utf8::one_line_text. The debug line in ParamFileExport::visit wraps param->id that way. Three places still stream raw strings. The first is productId in file_t::write, in the notice that no parameters file is named and a private temporary file is used instead. The second is the tag name in the "Unsupported tag <…> in config." error in create. The third is the id in createSetting's "invalid '<setting id='" error. All three come from repository or config data, so they can hold newlines or control bytes.

The setting id is the clearest case. It is rejected exactly because it fails the ^[a-zA-Z0-9_-]+$ check, so it may hold anything, newlines included. The tag name comes straight from an unrecognized XML element, and the product id comes from metadata. I wrap each in utf8::one_line_text where it is streamed and leave the stored values unchanged. Only the display form changes, so lookups and comparisons see the same strings as before. Cleaning the values when they are parsed would alter ids that other code matches against, so that is the wrong place to do it. The temporary path in the same log line is produced by privateTemporaryFile(), so I leave it unwrapped.

Other places, such as the installation types log line and the component deny list, get the same treatment for product names and ids. Some debug lines also get rewrapped to fit the line width, with no change in behavior. Tests should check three things. A setting id with an embedded newline should still be rejected. The resulting error text should be on one line. The text before and after the bad value should stay exactly as it is now.